Reading a temporal value (TIMESTAMP, DATE, TIME, DATETIME) can write past the end of the output buffer. This happens when the text fits the length limit but its fractional point sits late, for example from a broken server or a proxy. Such text should instead pass through unchanged.

Today s_nPrepareTemporalText rejects only a text longer than kLongestTemporal, which the header describes as room for 32 characters. When the text has a point, it copies everything up to and including the point. It then always writes kFractionDigits digits behind it, cut or padded. A text that passes the length check but has its point near the end therefore produces nPoint + 1 + kFractionDigits characters, which can exceed acOut. Only the input length is checked, not the length of the form actually written.

I want the caller to pass the room it has, so the function does not rely on a constant that happens to match the buffer. In bGetValue that room is sizeof acText. The function then returns -1 when the padded fraction form would not fit. That is the existing "pass the text as it came" road, so no new fallback is needed. Any other callers and unit tests must pass the room too. A test should cover a point at the last position of a text of exactly room length, and room minus a few.